When the saved state says a page rests until some time far ahead, or that a headline was first seen after the present moment, the host takes those times as written. This happens when a state was saved while the clock ran ahead, or when someone edited the file by hand. A page could then never be fetched again, and a headline could stay marked new for good. Opening the state should hold such times to the run's present time: a rest no longer than the longest rest allowed, and a first sighting no later than now. This should happen quietly, with no note.

Today `StateFile::open` takes the path, how long to wait for the lock, a pointer and a message slot. It has no idea what time the run is. When it reads a page entry, `restingFrom` keeps any non-negative integer as `restingUntil`. Sightings come from three places: the `seen` pairs, the answer's `first_seen` array, and the older `headlines` entries with text dates. Each sighting keeps its `firstSeen` exactly as stored. Nothing compares these times with the present, so a future time in the file stays in force for as long as the file lives.

The cause is a clock that ran ahead when the state was written, or a hand-edited file. A rest that ends a year out, or at the last second of 9999, shuts the page out for that long. A first sighting in the future is just as bad. As I read the comment I'm adding, such a headline would stand in the feed for good. I want to fix both at read time, because then the next save writes the corrected values and the problem does not come back.

I'll give `open` the run's time as a parameter rather than reading the clock inside the state code. That keeps the tests deterministic and gives the whole run one notion of now. The time flows through `EntryTaker` (as `now_`) into `pageFrom` and `restingFrom`. For the rest, I'd share the bound with the Retry-After code in host/web/retry_after.h instead of stating a second limit here. A rest read back then ends at most `kMostRestSeconds` after now, which is the same ceiling a fresh answer could ask for. I'll also tighten validity: the integer must pass `isUtcSeconds`, not just be non-negative. Anything outside that is dropped as "resting time", the same as before for bad values. For sightings, after all three sources are read, each `firstSeen` becomes the minimum of itself and now. Clamping fits better than dropping here. The page really does rest and the headline really was seen, so the fields carry real information and no note is owed.

Edge cases. A rest exactly at the bound stays as it is. One past it is pulled down. A rest that is already over stays as written. The largest valid second, 253402300799, is accepted and then clamped. A sighting earlier than now keeps its time. The clamp has to happen for sightings from every source, including the text-dated `headlines` form, so I place it after `answerSightingsFrom` and before the trim to the kept count.

Every caller of `open` needs the extra argument. That includes the helper in the other state test file, `openState`, which will pass its own fixed run time. It also includes the lock tests and the death tests in this file. Where the crash death test opens a state plainly, I'll route it through `openIn` so the run time lives in one place. Callers outside the tests probably pass the real clock, and I still need to look at them.

The new test writes a version 2 state with one page "a" and one of a set of entries. The entries cover rests that are later, at the bound, a year ahead, at 9999, and already over, plus first sightings in each of the three forms, some ahead and some behind. It sets the run time after every fixed date the other tests write. It opens the state, checks that there are no notes, checks the resulting rest and first-seen values, and saves. Then it does all of that a second time, which pins down that the clamped values survive a save unchanged.